When reading from the message queue keeps failing, the log writer prints the same mq_receive error to stderr on every attempt, which floods the output. Each distinct receive failure should be reported once, and reported again only after receiving has worked in between.

Today receive_batch calls mq_receive, and any negative return whose errno is not EAGAIN goes straight to fprintf with strerror(errno) before returning -1. If the queue stays broken, every pass through the batch loop repeats the same line. The file already has one-shot flags for this kind of thing, write_failing and no_file_reported, so I'll follow that pattern with a static receive_failure. It holds the errno of the last failed receive. I print only when the new errno differs from it, then store it.

I keep the errno rather than a bool so that a different failure still gets reported. I reset it to 0 on every outcome that counts as receiving working: an empty queue (EAGAIN or a zero length) and a successful message. A test should check three things: repeated identical failures print once; a different errno prints again; and a failure after a good receive prints again.